Each layout plugin for Vanonet graphs repeats the same boilerplate entry points: an empty configure, a description getter, the graph type "Vanonet", and an incremental layout that just reruns the complete layout. This duplication should go, so each plugin only supplies its description text and its complete layout.

Today this tree layout, and the Petri net layout beside it, each define lyConfigure as a no-op, lyDescription returning a file-local description array, lyGraphType returning textString("Vanonet"), and lyIncrementalLayout ignoring its void* argument and calling lyCompleteLayout. These entry points are identical across the files except for the description text. I want them defined once, behind a shared header, here fixedLayout.h in place of layoutFrame.h. That shared code needs to reach each plugin's text by name, so the description leaves the anonymous namespace and becomes a global const char array called layoutDescription. The anonymous namespace now opens after it, so the layout state stays internal.

A macro in each file would also remove the repetition, but a shared definition that reads a known symbol is simpler and keeps the exported names in one place. The shared header or its source still needs a check that it declares layoutDescription as extern and exports the same four symbols with the same signatures. Each plugin must still be built as its own library so the name does not collide. A test should load each plugin and confirm that lyDescription returns that plugin's text, that lyGraphType returns "Vanonet", and that an incremental run gives the same positions as a complete run.